Headless runs can only drive the game with -autoclick, which clicks key 1 every N frames. That is too coarse to script real play. Tests cannot move the mouse, hold a button or press particular keys at chosen frames. Image layers in the window run also report no pointer or key events, so layer handlers never fire. I want a way to feed a timed input script from a file on the command line, as -input FILE. A file that is missing or malformed should stop the run with a clear message. I also want layers to receive pointer and key events taken from the engine's input.

Right now runGame builds the window with a factory lambda. In headless mode that lambda makes a scripted input source and wraps it in a CEngineInput. The only automatic input is the frame hook that -autoclick installs: when the period is positive, frames after zero whose index is a multiple of the period call source->clickKey(1). RunOptions parses headless, frames, autoclick, dumpvars and screenshot, and nothing else. Nothing connects the stage's logic pass to the pointer or keys either. The stage interface now asks for a pointer provider and an event sink through setLayerEvents, and without a sink the pass reports nothing. So layer handlers stay silent until someone installs one.

For the script, I add an inputPath to RunOptions, resolved against the base directory the same way the dump and screenshot paths are. runGame reads the file and parses it before video is initialized. A bad path or a bad script then fails fast with "velmora: -input PATH: reason" and exit code 1, and no window is ever opened. When the file can't be read, the reason is "cannot read the file"; otherwise it is whatever error the parser returns. If no path is given, the script object stays empty. I keep the script in a shared_ptr because the factory lambda and the frame hook both capture it, and the hook lives on inside the input object.

I could have written a second hook or a separate input source. Instead I widen the existing frame hook. It is installed when autoclick is positive or the script is not empty. On each frame it still does the autoclick check, now guarded by period > 0, and then calls inputScript->apply(frame, source, device). The script needs the raw CVelmoraInput as well as the scripted source, so I capture a pointer to input->input() before the input is moved into services. Frames count from owner.framesRun(), so script times start at frame 0. The hook is installed in windowed runs as well, not only in headless ones, since its condition does not check headless.

For layer events, a small helper, installEventTags, builds a CLayerEventTags. It takes the engine, its stage and a lookup into the engine's shared layer records, and it installs two lambdas. One builds a TLayerPointer from the mouse point and from the decide, down and down-edge state of key 1. The other answers key queries with isPush when repeat is on and isDecide otherwise. It runs only if engine->stage() is non-null. The tags object lives in runGame, declared before the window, so it outlives the window and engine that its callbacks refer to. Its install probably calls setLayerEvents on the stage, but that still needs a check.

There is one lifetime risk. The pointer and key lambdas hold a reference to the CVelmoraInput inside the engine's services. If the stage keeps those callbacks past the engine's destruction, a later call would dangle. It is worth checking that teardown never runs a logic pass after the engine is gone. Empty-script runs with autoclick 0 behave as before, with no hook installed.

Tests should cover several cases. A missing or malformed -input file should exit with 1 before video init and print the message. Script events should land on the exact frame numbers, starting at 0. Autoclick and a script should both work together. A relative -input path should resolve against the start directory. In a headless run, a scripted click over an image layer should fire that layer's handler through the sink.